The steam table look-ups show their own messages ("IS WET...changed to saturation", "IS BEYOND LIMITS OF STEAM DATA...ABORTED", the Mollier fatal errors) straight through the global message path. They also write their results into a long list of by-reference outputs. Loading the table shows its failure message the same way. A caller cannot decide whether, when or where a look-up's message appears, and it cannot reuse a look-up without side effects. I want the look-ups to show nothing and hand back their state together with any message, and I want table loading to report through a sink the caller supplies.

Today SteamPropsPT, SteamPropsPH and SteamPropsPS take T, h, s, v and Wet by reference and return only a SteamStatus. On a bad pressure, SteamPressureRow::Check calls ShowBeyondLimits or shows "Mollier: PRESSURE ERROR (FATAL)" itself. The temperature, enthalpy and entropy checks do the same, and the wet-input substitution shows its note before carrying on. SatPress shows "SATPRESS ERROR (MOST FATAL)" on its own. ReadSteamData calls platform::ShowMessage on a bad file. Every look-up is therefore tied to the one global sink, and so is every caller of a look-up.

I want the look-ups to return a value: a state holding T, h, s, v, Wet, the status and a message. The message is a small note kind plus the number it concerns, and it renders its text on request. The caller shows it through ShowMessageOnce if it wants the old behaviour. ReadSteamData is different: it is a single load that ends the program on failure, so it can simply take a MessageSink& and call sink.Show with the app title and OK button. The code suggests doing the same for the look-ups, giving each a sink parameter. I prefer to keep them free of showing. They run in loops, and some callers, such as the row-located variants compared against by-pressure ones, should be able to decide for themselves. Returning the message also keeps the once-per-command rule where it belongs, with the caller.

The row is checked first, and its failure gets its own message: Message() maps kBeyondLimits to a pressure-beyond note and kNowhere to the pressure error. A failed state keeps the property it was given, so a PT failure still carries T. SatPress keeps its reference signature, and a separate helper turns a kTableError status into the SATPRESS note. A wet input still returns kOk but carries a note. Asking for T = 0 gives dry saturated steam with no note and empty text.

The tests change in meaning here. The old helpers preset every output to -999 so that they could see which outputs a routine left untouched. With a returned state nothing is "untouched": unset fields are simply zero. Expectations for Wet on saturated results, for v and Wet on refused inputs, for h when both pressure and temperature are bad, and for v when volume is not wanted all become 0. Failed results past 2000 F still report T = 1600 with the extrapolated s or h. The suite's own helper should route each returned message through ShowMessageOnce, so that the existing sink assertions, including the one that messages inside a command appear once, still check the same texts. The row-based calls collapse to a single call into that helper.

Elsewhere, the table setup and teardown calls to ReadSteamData need the program's sink, which is probably platform::Sink(). Every other caller of the three look-ups and of ReadSteamData will need updating to the new signatures, and it needs a look to make sure each one now shows the returned message where it used to appear implicitly. The header comments that say a message "has been shown" need rewording.

A new test should pin down that the look-ups themselves show nothing. It should call them directly for a wet input, an enthalpy of 5000, a pressure of 1e7 and a saturated request. It should check each note kind and exact text, with the BEYOND LIMITS suffix and the GeneralText formatting such as "1E+07", and the empty text for the saturated case. Then it should assert that the recording sink received no messages.